Finding field tags at each "<!-- " costs too much, and streamed scanning waits longer than it needs to. Today every "<!-- " triggers a search for " -->" and then a fresh hash of a candidate name for every " -->" that could still belong to a name. When input arrives in pieces, a caller can't tell whether the text so far settles what begins there, so it holds text back until the longest tag could fit. Tag matching should read only as far as some name actually matches and say clearly when the text ends too soon to decide.

Right now `AtOpen` starts just past the "<!-- " and looks for " -->". It takes up to `mostInnerCloses_ + 1` of them, stopping once one would make the tag longer than `longestTag_`. For each, it cuts out the name and looks it up in `byName_`, an unordered map of views into `tags_`. Every candidate gets hashed from scratch, and `find` can run well past anything a real name could start with. `AtOpen` also returns nothing, so the summary code works out on its own whether it has seen enough. It either waits for `LongestTag()` characters or counts closes up to `MostInnerCloses()`. That means it holds back text even when no listed name could possibly match what follows the "<!-- ".

The cause is that the lookup is organised around where " -->" falls instead of around the names themselves. I want to walk the text one character at a time against an index of all names, using a `NameIndex` built from the views into `tags_`, which probably works like a trie. The walk reports each name that ends at a given position, shortest first. At each such end I check for a full " -->" and call `visit` with the tag and its length. The walk also tells me whether it ran out of text while a longer name was still possible. If the text ends partway through a " -->" after a matching name, that also counts as too soon. `AtOpen` then returns false in either case. This bounds the reading by what actually matches and makes "need more text" an exact answer. I could keep the hash map and just cap the reads, but the repeated hashing and the separate close-counting would stay, so I'd rather drop `MostInnerCloses` altogether.

Some edge cases need care. A name can itself hold " -->", so one "<!-- " can yield several tags, and the walk has to keep going past an inner close. A name that is a prefix of another must still be reported first. An empty name gives the tag "<!--  -->", which has to match right at the name's start. Names must stay valid views, so `tags_` is reserved up front and never grows, and the constructor's dedup map keys on views into it.

I'm also replacing `fieldsOf_`, the vector of vectors, with one flat array plus start offsets, which `FieldsOf` exposes as a span. Callers that relied on it being a vector need a look. `TagCount` lets `Filler` size `firstOfTag_` without scanning every field. `SummarySink::Count` has to change to use the new return value. It should collect the found tags first and report "too soon" when `AtOpen` can't tell. It should bound its own search for " -->" by the longest listed name and by the next "<!-- ", since a name holding "<!-- " is an outer comment and not one of its own.

Tests should feed streamed text split at every position through a name and through a trailing " -->". They should include names containing " -->", names that are prefixes of others, an empty name, and duplicate tags shared by several fields. Each should check that the tags reported, their lengths, and the point where the stream is held back match the result of scanning the whole text at once.